Right now, scrambling a password changes how any character outside the printable-ASCII table is stored. Such a character becomes a marker followed by a three-character code. So "Zürich 2024" no longer scrambles to a text of the same length with 'ü' and the blank left as they are. Anything that expects the plain one-for-one substitution, one character in and one out, breaks for non-ASCII passwords.

`scramblePassword`/`unscramblePassword` should go back to substituting only table characters and passing every other character through unchanged, in both directions. The coded form should still be available as a separate pair, and it should keep reading texts stored the simple way.

Today `scramblePassword` walks the input and swaps each character found in `plainAlphabet()` for the character at the same slot in `substituteAlphabet()`. Any other character is written as the 0x7F mark plus three digits from the substitute table, which encode its UTF-16 code in base 92. `unscramblePassword` reverses that. It also tolerates stray clear characters and keeps a mark that has no code after it. This makes the output longer than the input whenever a password has a blank, an accented letter, a quote or backslash, or anything non-ASCII. It breaks the old one-character-to-one-character contract, and code that relies on that contract probably now mis-handles such passwords.

I don't want to drop the coded form. It has a real property: no character outside the table is stored in readable form. So I'll keep that algorithm intact under new names, `scrambleWholePassword` and `unscrambleWholePassword`. `scramblePassword` and `unscramblePassword` become thin calls to a small `substitute` helper. For each character the helper looks up its slot in one table, takes the character at the same slot in the other table if found, and otherwise keeps it unchanged. The same helper serves both directions by swapping the tables. That keeps the two simple functions mirror images and avoids duplicating the loop. A per-character `indexOf` over a 92-character table is fine at password lengths.

A few edge cases need checking. Emoji come as surrogate pairs, and each half is outside the table, so both pass through and the length still matches. NUL, tabs and newlines pass through too. The 0x7F mark is outside the table, so the simple unscrambler leaves it alone. Because substitution permutes the table and leaves everything else untouched, `scramblePassword(unscramblePassword(x)) == x` holds for any text, not only for scrambled output. The whole variant must still read text produced by the simple scrambler, since its unscrambler already accepts clear characters. I'll test that with the simple scrambler's actual output rather than a hand-written literal.

The tests need reshuffling. The existing known answers for "Zürich 2024" and the quote/backslash case move to a new whole-scrambling test, together with the full table mapping from `kPlain` to `kSubstitute`. The simple known answers become pure substitutions, with 'ü', the blank, the quote and the backslash kept in place. I won't try to read the scrambled literals. They are only expected values.

A new pass-through test covers accented Latin, control characters, emoji, CJK, only blanks, a leading NUL and quotes with backslashes. For each text it should pin down the following: the length is unchanged, every non-table character is identical at its position, every table character differs, and scrambling round-trips in both orders. The "never stored readable" test moves to the whole variant. "Grüße, señor" leaves that list because its coverage now sits in the pass-through test, which asserts the opposite property for the simple pair.

Beyond this file, the header needs declarations for the two new functions. I also need to look at every caller of `scramblePassword`/`unscramblePassword` and decide, case by case, whether it wants the length-preserving form or the coded form. Any caller that came to depend on non-table characters never appearing in clear will probably have to switch to the whole variant.